Opening a vault from the command line briefly holds the decrypted message in an ordinary string, which has to be wiped by hand on every path out before it is copied into wiped storage. The opened message should live in storage that wipes itself from the moment it is decrypted. Every check that needs no phrase should still fail before the phrase is asked for. What gets printed must not change.

Right now `openCommand` calls `parseVault` and `outlineOf` to check the vault before prompting. It then calls `openVaultDocument`, which returns a plain `std::string`. That string is copied into `SecretBytes` with `fromText`, and a nested try/catch calls `memzero` on the string whether or not the conversion throws. The engine's open path already decrypts into `SecretBytes`, and `openedText` can now hand those bytes on as `SecretText` in the same storage. So the round trip through `std::string` is the real problem: it only exists because the entry point returns text. I'd rather have the engine's open return `SecretText` and move the vault document into it than keep a hand-wiping pattern like the web side's `WipeOnExit`, which is being dropped too.

The pre-phrase checks still run before the prompt, and the document read from `readVaultDocument` is what gets opened. The output logic stays as it is: a terminal gets a trailing newline added when the text is empty or lacks one, and a pipe gets the exact bytes, now read through `message.view()`. One edge case is a leading byte-order mark. `openedText` drops it, so the message lands in a fresh copy rather than the original storage. Tests should pin down that a malformed vault fails without prompting, that the piped output is byte-exact, that a BOM is dropped, and that invalid UTF-8 still gives the "Decrypted bytes are not valid UTF-8" error. Other callers of the old open and lock entry points probably need a look.